When a note record's text is saved, its lines are not laid out correctly around the GEDCOM line-length limit. The text should fill each line right up to the limit, never go one character past it, and use no more lines than needed. This matters most for text that lands exactly at the boundary. The text should also come back whole, even when the file split it across a NOTE line and a CONC line. Other readers may reject or cut over-long lines, and needless extra lines make the output harder to read.

A note record carries its text on the record line itself, after "0 @N1@ NOTE ". That prefix takes 12 characters, which is more than the prefix of a note attached to an individual. When loaded, the text is joined from the NOTE line and any CONC lines. On save it has to be split again against kMaxGedcomLine. My guess is that the room left on the first line is worked out without the cross-reference in mind, or with a strict comparison where an inclusive one belongs. Either mistake pushes text one character over the limit, or one character short of it, exactly at the boundary. I still need to read the writer's splitting code to see which of the two it is. The fix should count the real prefix length of each line, including the xref on the record line and "1 CONC " on each continuation. It should allow a line of exactly kMaxGedcomLine characters.

The test has to pin down the boundary itself, so I take three text lengths: kMaxGedcomLine minus 13, minus 12 and minus 11. The first two must fit on one line, the second making a line of exactly the limit. The third must spill into one CONC line. The input deliberately splits the text at 100 characters, so the test also shows that the saved lines are refilled and do not just copy the split from the input file.

The test walks the saved lines from the NOTE line until the next level-0 line. It checks each line against the limit, strips the 12- or 7-character prefix, and compares the joined result with the original text. It also counts the lines. The constant probably lives with the text value node code, so the test needs that header.